Converting the ENV-1 envelope level into a modulation amount redoes a full inverse table lookup every time the envelope value changes, which happens on most rendered samples while a note plays. Since the envelope moves slowly, this conversion should be cheaper per sample. Its results must stay the same as the full lookup.

Right now VoiceCurves::Env1Modulation clamps the envelope to 0..1, returns 0 at or below zero, and otherwise calls InverseLookup on kEnv1Table. Voice::Render caches the last input, but a running envelope changes almost every sample, so the cache rarely hits and the lookup runs anyway. An envelope seldom jumps past a breakpoint between samples. I want the caller to keep the last segment index and pass it by reference. On entry I check whether y still falls in that segment, t[hint-1].value < y <= t[hint].value. If it does not, or the hint is out of range, I do a binary search and store the new index. Values at or below the first point or above the last one go to the existing InverseLookup, so the edge behaviour and the "beyond" value stay as they are. A flat segment returns b.input. Any hint value must be accepted. Voice therefore gets a std::size_t member starting at 1, and both headers need <cstddef>.

A test should compare the hinted result with InverseLookup over a sweep of inputs, rising, falling and jumping. It should start from stale or out-of-range hints such as 0 and very large values, and cover the breakpoint values exactly. In the same file I also want to rework the CutoffHzForPanel segment index. It would use truncation plus a one-step correction against CutoffPanelAt instead of std::ceil. A test should pin that down at panel values exactly on multiples of 5 above 15.